Keywords typed into the search and side bars are turned into Shift_JIS as soon as they are read. Any character that code page 932 has no mapping for, such as "é", Hangul, "€", "ü" or "𠮷", is lost before the search runs. UTF-8 shops, the clipboard and the keyword boxes should get such keywords exactly as typed. Shift_JIS-based paths can keep their lossy form. This matters because users searching for foreign names or rare kanji currently send wrong queries to shops that could handle them.

Today NormaliseKeywordBoxText takes Shift_JIS bytes. It turns full-width spaces into ASCII, then collapses runs of spaces into one and trims both ends. This works only because no Shift_JIS trail byte is below 0x40. Callers first run Utf8ToSjis on what the user typed, so characters outside code page 932 are already gone before normalisation.

I want the keyword to carry both forms: the typed UTF-8 and its Shift_JIS equivalent. Normalisation then works on the UTF-8 side, where a 0x20 byte is always a space. The Shift_JIS form is derived afterwards. I could instead keep normalising Shift_JIS and convert back, but that still loses the characters, so the UTF-8 has to be the source of truth. The same keyword type then flows through RunSearch, SearchCurrentCategory, the box setters and the encoder command. The fuzzer and the fake hosts need updating too.

The test should pin down both forms for each case. The typed form should show the trimmed and single-spaced words. The Shift_JIS form should hold the same words, with "?" for each unmappable character. A supplementary-plane character like "𠮷" should become one "?", not one per UTF-16 unit or byte. The existing edge cases still need to hold: space-only input normalises to empty, tabs do not split words, and "ａ@ｂ" must not split where the Shift_JIS bytes 81 40 happen to appear.